When the output buffer overlaps the input positions or the lookup table in memory, the interpolation can give wrong values on an ascending table. Results in that case should match a plain position-by-position evaluation. Callers can pass overlapping arrays, for example through an out argument or views, so this is a real correctness gap.

Today `calc_p` bisects each position in turn only when `pos` is not ascending. On an ascending table it takes a faster path. That path checks the table once, then brackets a whole block of positions (probably via `search_together`) before writing any of that block's results to `p`. If `p` overlaps `x`, a write can change positions that are still to be read. If `p` overlaps `pos`, a write can break the ascending order the path relies on. Each output element is a `Complex`, wider than a double, so writes can reach past the matching input index.

I could copy the inputs into scratch memory, but that means an allocation on every call for a rare case. Instead I'll send overlapping calls down the existing bisect loop. It reads the current table and position for each index just before writing, so it follows element-by-element order. The overlap test compares byte ranges as `std::uintptr_t`, which needs `<cstdint>`. The output range is n times `sizeof(Complex)` and each input range is n times `sizeof(double)`. This also catches partial overlap at an offset. Tests should alias `p` with `x`, then with `pos`, at offset zero and at a shifted offset. Each should check that the result equals a one-at-a-time evaluation.